In the help-text test, the initializer list naming every option and command has a line that runs longer than the rest of the file, and it would probably be flagged by the project's formatter or line-length check. The list should be rewrapped to match the file's width and style. The test's behaviour must stay the same.

The test HelpNamesEveryOptionAndCommand builds a string from HelpText() and checks that each listed word is present, reporting the missing word when one is absent. The list is packed by hand across several lines. One of them, which ends with "hangup", has grown wider than its neighbours, probably after commands were added over time. I expect the formatter to complain about it, and it reads unevenly.

I'll reflow the list so that every line stays within the width the other lines already keep. Words carry over to the next line where needed, with the continuation indentation unchanged. I won't add or drop any words, and I won't reorder them, so the set of strings checked against the help text is exactly the same. It's a formatting-only change. No other code depends on it, and the test should pass or fail under the same conditions as before.